The item-entry test suite has a case about typing an exchange rate on a Caja Tres document that was closed in the meantime. That is exchange-rate behaviour, not item entry, so it is out of place here. Remove it from this suite, and keep the scenario covered wherever exchange-rate handling on the sale screen is tested.

CajaTresStoresNoExchangeRateOnADocumentCollectedMeanwhile opens Caja Tres, begins a document and rings up item "4". It then marks the row collected behind the screen's back (STATUS 'I', CAJERO 22). Next it clears the dialogs and types 4000 into DBEditTasa on TFrmVentaCaja3. It expects exactly one error saying the invoice was already closed and nothing was saved, TASA still 1 in POSMOVIMIENTO, the screen no longer selling, and TIniFac not editing. None of that is about entering items. It reaches into the concrete form's DBEditTasa through a cast, while its neighbours use the generic open/begin/ringUp/load helpers. That cast ties this suite to one screen's internals.

I am dropping it from this suite rather than rewriting it with item-entry helpers, because its subject is the exchange-rate field. Before deleting it, I still need to check that an equivalent case exists, or is being added, in the exchange-rate tests. That case should check four things: the closed-document error text, TASA unchanged, selling ended, and TIniFac no longer editing. The removal must not silently lose this guard. The neighbouring tests stay as they are.